Exporting a track, and the check tool, trust the seal and compare only what lies after it. A level changed in place inside the sealed part goes unnoticed and is packed as is. Both should compare every level with level 0 whatever the seal says, and `check --repair` should fix what differs.

Here, seal_level_files and seal_fits reject a level file, or a sealed size, that is not a whole number of records. They get the record size from the static Track::record_size(l), which gives kPointRecordSize for level 0 and kLevelRecordSize for the rest. The seal code, compare_levels and the check tool all need that size. Reaching it through Track ties these lower-level pieces to the whole Track class, and track.h is about to grow, since it will also pull in track_render.h. So I am moving LevelRecord, kTrackLevels and the record sizes into level_record.h with a free function, level_record_size. Track::record_size stays and simply delegates to it, so callers of Track see no difference.

In this file the change is only a rename. The modulo checks and the inode and size comparisons must behave exactly as before. I still need to see whether this file includes level_record.h directly and whether it can drop track.h. A test should pin down that seal_fits still rejects a size that is not a multiple of the record size, and that level 0 is still measured in point records.